Two drag-selection tests open the sample book in scroll mode and drag across the middle of the window, assuming text is there. Now that covers are recognised beyond FictionBook, the sample opens on its cover picture, which has no text, so these drags have nothing to select. The tests should again exercise margin drags over real text, without depending on whether the sample starts at its cover.

ADragFromAMarginSelectsFromTheFirstTextItReaches and ADragIntoAMarginKeepsItsLastEnd open SampleBook() in KsViewMode::Scroll and drag straight away, from points like (2, kHeight / 2) or (kWidth / 3, kHeight / 3). Before, documentHasCover only looked for a FictionBook coverpage image. It now asks BookHasCover, so the sample probably gets a cover page first in its page list. A first opening only skips that cover when the book carries a usable "doc.start.link", and the sample evidently lands on the picture. A drag there finds no text, so both tests would be checking the picture and not the margin behaviour they are about.

I could hunt for coordinates that happen to hit text, or change the sample. Both are fragile. Instead I add a fixture helper that reads getPageList(), asserts there is more than one page, and, only when pages[0].type is KsPageType::Cover, calls scrollTo(pages[1].start, Remember::Yes) and asserts it succeeds. The check keeps it a no-op if the sample later opens past its cover on its own. The helper is void because gtest's ASSERT macros need that. A failed assert only leaves the helper, not the test. The tests stay the same otherwise: a drag from the margin starts with no anchor, and a drag into the margin keeps its last end.